When two inputs lead to output names that differ only in letter case, such as "a.htm" and "A.HTM", a run on Windows does not report the clash. Both outputs go to what the file system treats as one file, and one result silently overwrites the other. The clash should be reported the same way it already is for identical names. On case-sensitive systems, the two names must stay two separate files.

Today the run keeps `claimed_`, a map from each output's relative path to the input that owns it. `try_emplace` with the raw `outRelative` string only catches exact byte matches. On Windows the file system ignores case, so "a.htm" and "A.HTM" get different keys and pass the check while landing on the same file. The check has to compare names the way the file system does. A plain ASCII lowercase would be wrong: it would be too weak for non-ASCII names on Windows and too strict on Linux. So I key the map by `os::NameKey`, which upper-cases as the system folds names on Windows and leaves the bytes alone elsewhere. I'll add a comment on `claimed_` saying it is keyed that way. The error message still names `outPath`, the path as written, so the user sees their own spelling.

For tests, the existing exact-name clash has to keep failing with the same message. A case-only pair should give two separate files where case matters. On Windows it probably needs its own expectation, since there the pair is a clash.